An XPS package's ZIP headers state each item's size, and today that stated size is simply believed. A small, damaged or hostile file can claim gigabytes, or with ZIP64 up to 2^63 bytes, for a relationships or page part, and reading it can try to reserve that much memory before anything notices. Such a package should be refused when it is opened, with a message that names the offending part and gives the declared size. Parts above sensible ceilings should be refused the same way. Memory use must stay bounded no matter what the headers claim.

Right now `ReadContent` takes only the part, and a `PackagePart`'s `size` is the sum of the sizes its items declare in the ZIP directory. Reading a part whole probably sizes a buffer from that figure, so whatever the file claims decides how much we ask for. Nothing compares a declared size with the compressed data that is supposed to produce it, and nothing caps a part's size. A header that says 4 GiB or 2^63 gets the same trust as one that says 200 bytes.

I want refusals at two levels, both raised while the package is being opened, before any reading. The first is per item. A declared size that the item's compressed data could not possibly inflate to is impossible, and the archive layer should refuse it with "the ZIP item declares N bytes of content, more than its…". The second is per part. In `AddPart` the pieces of an interleaved part are summed, and that sum has not been bounded by anything. So I check it there against `kMaxPartSize` (1 GiB) through `CheckSizeCeiling`, and the message names the package and the part. I could have clamped the allocation inside `ReadContent` and left opening alone. But then a broken package would be accepted and fail later, possibly halfway through writing output, and the message would not point at the header that lied.

Different callers need different ceilings. A relationships part should not hold more than 64 MiB of markup, and a print ticket should not hold more than 4 MiB. So `ReadContent` takes a ceiling and a phrase for the message, such as "a part" or "a print ticket", and that produces text like "more than the 64 MiB a relationships part may hold". Every existing caller has to pass these arguments. The existing tests pass `kMaxPartSize` and "a part". I'll also let `CXpsPackage` take a display name, so messages say "in.xps" and not a full path, and rename `Path()` to `Name()`. Callers that use `Path()` still need a look.

There are edge cases. Declared sizes just under 4 GiB fit in the classic 32-bit fields, and ZIP64 values of 2^62 and 2^63 have to be handled without overflowing when they are added into `part.size` or converted to `size_t`. A size above the ceiling can only be tested with data that makes the declaration plausible. Otherwise the "cannot hold" check fires first. Random bytes from a fixed-seed `mt19937` do not deflate, so appending enough of them gets past the first check and lets the ceiling check be the one that refuses. That is about 1.1 million bytes for the 1 GiB+1 page and 70,000 for the 64 MiB+1 relationships part.

The test has to pin down more than the message. It also has to show that no large allocation is ever attempted. I'll run each case in `EXPECT_EXIT`. Inside the child, `LimitAddressSpaceGrowth` caps growth at 64 MiB, then the child opens the package and reads every part whole. A `CHostError` is printed and the child exits with status 3. If the code tried to allocate the declared size, the child would die some other way and the exit code or the stderr match would fail. Each case checks for "/<entry>: " followed by its expected message text. Together the cases cover a relationships part and a page, 32-bit and ZIP64 declarations, and both the part ceiling and the markup ceiling.

Outside this file, the pipeline tests should get matching malformed-package cases that check the full "in.xps: /part: …" text. The print-ticket path should be covered too: a directory given as the ticket, and `/dev/zero` given as a ticket, since it never ends and should be refused at the 4 MiB ceiling.